Today the VQR simulator can only be reached as a raw TCP socket or as a pseudo-terminal, so nobody can try the driver's `TCPIP0::host::INSTR` path without real hardware. Real VQR supplies on a LAN are usually opened over VXI-11, and that path also needs a portmapper to find the instrument. The simulator should be able to serve one emulated supply over VXI-11, with its own portmapper. It should print the resource string as it does now, and also report which port the portmapper is on. Users should be able to pick the portmapper port, or let it choose a free one.

The simulator's main parses `--model`, `--listen HOST:PORT`, `--serial`, `--load-ohms` and `--verbose`. It builds a `vqrsim::Server` and calls either `start_serial()` or `start_tcp(host, port)`. It prints the returned resource string on the first line of standard output, blocks in `sigwait` for SIGINT or SIGTERM, then calls `server.stop()`. So there are only two transports, and the usage text says so. The driver's resource parser now records the LAN device for `TCPIP0::host::INSTR`. The open test now expects a portmapper lookup there instead of "library not found". That means the driver can speak VXI-11, but the simulator gives it nothing to talk to.

I won't teach `Server` a third transport. I'll wrap it in a `vqrsim::Vxi11Server` that takes the `Server` by reference and owns the RPC side, including a portmapper. That keeps `Server` as the one SCPI engine. The benchmark can then build a separate VXI-11 emulator the same way and point the driver at the portmapper through the `HNVISA_VXI11_PORTMAPPER_PORT` environment variable. In the simulator I construct the `Vxi11Server` unconditionally, next to the `Server`. It only does work when `start` is called. On shutdown I stop it before `server.stop()`, so the RPC layer goes away before the instrument it forwards to.

The command-line surface grows by `--vxi11` and `--portmapper-port N`. The portmapper port defaults to 0, meaning any free port. That matters because binding the standard port 111 usually needs privilege, and tests must run unprivileged. I parse N with `strtoul`, using an end pointer as the `--load-ohms` parsing does. I reject empty text, trailing characters, anything above 65535, and a leading minus sign, since `strtoul` would otherwise wrap a negative number into a huge value. VXI-11 reuses `--listen`'s host and ignores its port. `--vxi11` together with `--serial` is a usage error. I check that after the signal setup but before the try block, so nothing gets started.

The output contract is the subtle part. The resource string stays on the first line, because scripts read that line. The portmapper port goes on a second line, "portmapper on port N", built from `vxi11.portmapper_port()` after `start`. That way the real port is reported even when 0 was asked for. A client needs that number: without a portmapper on 111, the driver has to be told where to look. The help text documents both lines, and the header comment now mentions VXI-11.

Other pieces come along. There is the new `vxi11_server.hpp` and its implementation. The CLI usage now lists the INSTR form. The resource-parser changes store `lanDevice` and canonical USB names. The open test now expects `VI_ERROR_RSRC_NFOUND` when no portmapper answers. The benchmark adds a VXI-11 measure-voltage case beside the raw-socket ones, so the protocol overhead can be compared.

Tests should cover several things. `--vxi11` prints a `TCPIP0::...::INSTR` line and then a portmapper line with a nonzero port when 0 was requested. The driver opens the instrument through that portmapper and round-trips a query such as the identity or a measurement. `--portmapper-port` rejects `-1`, `70000` and `12x`, and `--vxi11 --serial` is refused. SIGTERM shuts things down cleanly, with nothing left listening on either the portmapper port or the instrument port.